The synthetic image writer used by the tests can only produce a bare data set. It cannot produce a proper DICOM file with preamble, "DICM" and file meta group, which is what the folder scan lists. It also cannot describe an image whose display goes through a VOI LUT Sequence. Because of this, tests of the folder manager and view manager cannot build real image files on disk that exercise window-based and VOI-LUT-based display. We need the synthetic header to optionally produce a PS3.10 file and to optionally carry a one-item VOI LUT Sequence.

Today BuildHeader writes a fixed set of elements. It starts at (0002,0002) and (0002,0010), then the SOP class and pixel description, optionally window center and width as DS text, and finally a placeholder Pixel Data element of the given length. Every test image therefore comes out as a bare data set. The new folder and view manager tests write files into a folder and open it, and the scan probably accepts only PS3.10 files. They also need an image shown through a VOI LUT that inverts 12-bit samples. Neither case can be described with the current SyntheticHeader.

For PS3.10, the writer opens with preamble and "DICM" when the data set starts with (0002,0001). I would rather rely on that than write the preamble bytes myself. So when header.part10 is set, I add File Meta Information Version as OB, two bytes 00 01, ahead of everything else. The flag defaults to false, so existing callers keep getting the bare data set as before.

For the VOI LUT, I add (0028,3010) as SQ with undefined length and one item from AddSqItem. Inside the item go the LUT Descriptor (3002) and LUT Data (3006), both written as US. AddWord handles only one value, so I write a multi-valued sibling, AddWords, that packs each value as a little-endian word. The group stays 0x0028 in AddWords, which matches both elements. The sequence is written only when voiLutDescriptor is not empty, so existing headers are unchanged. It goes after the window elements and before Pixel Data, which keeps tags in ascending order. An edge case: a descriptor given without data still writes an empty LUT Data element, which the reader should reject. I accept that, since tests supply both. Both new headers members live in SyntheticHeader, and the file needs the CDcmObj_SqItem include.

The tests should pin down the following. A part10 file with window 32768/16384 is listed by the folder scan and renders its watched samples through that window. A 12-bit file with descriptor {4096, 0, 12} and data 4095 - entry renders inverted. These should confirm that the sequence is parsed from what the writer produces.